Iterating over a Backtest or Ctx object from Python with a for loop, next() and len() should work in a consistent, dependable way. Today the iteration support in their class descriptions is registered in an order the builder probably does not handle correctly, so iteration may be set up wrong.

In the PyBacktest description, `length`, `iter_self<false>` and `next<&next_item>` come right after the constructor, and `iter_self` comes before `next`. The PyCtx description has the same order, with `iter_self<true>`, ahead of its ordinary methods, including a Python-level method also named "next". My guess is that `iter_self` needs the `next` slot to exist already, so it must come second. The order relative to the plain methods may also matter, for example so that the `__next__` slot and the "next" method do not collide. I still need to check how ClassBuilder handles each call to confirm which of these is the real cause.

I prefer reordering the calls over changing the builder. It keeps the builder's rules as they are and fixes both classes the same way: `length`, then `next`, then `iter_self`, placed after the core methods. The getters and the other methods stay as they are. Other classes that use `iter_self` probably need the same check. Tests should confirm that `iter()` on both objects returns the object itself and that `next()` moves through the bars. For Ctx, the Python "next" method must still be callable and separate from `__next__`.